The main window has no menu bar. Users can only reach its commands through the controls, and its status bar only holds plain messages. Add a menu bar above the designed 772 x 527 client area, with File, Edit and View commands and their shortcuts. The status bar should report the table's position, kind, code page, order, read-only state and filter, and the window title should name the open table. Tables dropped onto the window should open.

Right now TfrMain sizes itself to the 772 x 527 client area plus the status bar's height. ClientArea sits at the origin, and the status bar starts at y 527. The layout test pins exactly that. Once a menu bar goes at the top, the client area has to shift down by the menu bar's height, and the status bar moves down by the same amount. The window's size then adds the menu bar's size hint as well. The controls inside ClientArea keep their designed geometry, so grMain, Panel1 and Panel2 stay where they are relative to it.

I won't hardcode a menu height in the test. I'll express the expected positions through mnMain()->height(), since that height depends on the style and font. The test should check that ClientArea's position is (0, menu height) and that sbMain's top is at menu height plus 527. It should also keep the client size at 772 x 527. Swapping QStatusBar for a richer status bar type also means the sbMain() accessor changes type.